Connection::fail still raises the "table already exists" and "index already exists" errors with the bare numbers 3010 and 3375. Every other mapped failure in that function uses a named code. These two should get named codes of their own, so the mapping reads consistently and other code can refer to these errors by name rather than by number.

Connection::fail turns engine messages into numbered errors. Most branches already use named constants from runtime::err, such as TooFewParameters, DataTypeMismatchInCriteria and JetReserved. The "table X already exists" and "index X already exists" branches are the odd ones out: they pass 3010 and 3375 as literals. Nothing else can refer to those codes by name, and a reader has to know the numbers. I'll add TableAlreadyExists = 3010 and IndexAlreadyExists = 3375 to the err namespace. Each gets a comment saying the object's name is carried in the message text. Then both raise calls in fail switch to the constants.

The values stay exactly as they are, and so does the message building with substr(6, ...). The codes and texts callers see don't change. Existing tests on these errors should still pass as they are. It is worth checking that a duplicate CREATE TABLE still yields 3010 with "Table 'name' already exists." and that a duplicate CREATE INDEX still yields 3375 with the index name quoted.